The routine that marks a point-of-sale receipt as read sits in the per-receipt checks module, beside unrelated day-opening and terminal checks. The stamp parser is also misplaced there. Each should live with related code so callers find it where expected.

Today updateCupomLido lives in the per-receipt checks file, along with its declaration in that header. It sets cupom.lvretaguarda to 1 for one store, terminal, receipt number and processing date inside a Transacao. It logs any std::exception through registrarErroRotina and returns false in that case. Conceptually it belongs with the back-office marking routines such as AtualizalvRetaguardaNfce, so I am moving it unchanged into that file. Its declaration goes under frenteComDocumentos in the matching header. The module comment in the checks header needs to drop "marking a receipt read". I am also moving lerDataHoraLocal into the general utility file and its header.

The body stays identical, so the same named parameters and the same false-on-error behaviour carry over. Nothing semantic should shift. Because the checks file still uses these routines, it now needs to include both new headers. Callers elsewhere probably need their includes checked so they still compile. A test should confirm that the flag is set only on the matching row, and that a failure returns false and leaves the row unchanged.